Store keys such as "Cash", "Term", "Age" and the characteristic names are typed as raw string literals wherever Module1::GetInt, SaveInt, GetStr and GetBool are called, in batch code and tests alike. A typo in one of them silently reads or writes the wrong key. The key names should be spelled in one shared place that the compiler can check.

In makeCharacter, the batch code reads the finished character's cash with Module1::GetInt("Cash") when the career ended Completed, and the term with GetInt("Term") for anything except FailedDraft. The same literals recur in the store-action tests, the JSON export test and the Qt window-flow tests. Nothing ties them together. If someone misspells "Cash", the result is a quiet zero rather than a build error.

I'll give the keys named constants in a key namespace in a shared store header. Each caller includes that header and uses key::kCash, key::kTerm and so on. Passing char pointers keeps GetInt's existing signature, which is simpler than adding an enum overload or a typed-key wrapper to every accessor. The conditions in makeCharacter do not change. Only the spelling of the key does.

Every call site that uses a literal key needs converting, probably including rules code I still need to look over. The existing tests should pass untouched in behaviour, since each constant must hold exactly the old string.